Once a sheet is handed to the printing system, the ledger only knows that a job exists. It does not know whether the job is pending, printing, canceled or aborted. If the printing system gives a job up, or the job ends partway through, nothing in the record says so. The sheet then sits as "handed" indefinitely, or it might be sent again and print twice. We want the ledger to keep following each handed sheet's job. A job that was given up should get one automatic new attempt. A job that came to nothing or may have printed in part should wait for the operator to choose 重新打印 or 放弃. All of this has to survive a restart.

Today the ledger's sheet record carries the printer, the job id, and whether the document was sent. Nothing records what the printing system last said about the job. The sheet-job-created call moves a sheet into the handed state, which the SQL stores as state 3, and that is all the ledger knows from then on. The unfinished work a restart finds lists queued photos, handed sheets and kept sheets. A sheet that should wait for a human has nowhere to go. The monitor side also has two near-duplicate hand-off paths, in printSheet and in printWaitingSheets. I am folding those into a single handOver, and it needs to mark a resend when it hands a sheet over again.

I'll add four things to the sheet record: the IPP job-state (0 meaning not asked yet), the job-state-reasons, a resent count, and a held flag. I'm adding those fields rather than new sheet states. This way a held sheet stays handed (state 3) with a job id the next start can still reconcile against, and the existing state transitions are untouched. sheetJobCreated gains a resend parameter that defaults to false, so existing callers need no change. When resend is true it bumps resent by one. Every new job also clears the job state, the reasons and held, because they described the previous job. sheetJobState and sheetHeld update only rows in state 3 and refuse anything else. sheetHeld stores its reason in the existing reason column. UnfinishedWork gets a held list. sheetsAtThePrinter returns, oldest first, the sheets whose job holds the whole document and has not ended, so the monitor can poll them.

The schema changes, so the user_version goes from 1 to 2. An older ledger must be upgraded in place and keep every row. That includes when it is only opened to read history beside a running monitor. The read query has to select the four new columns in order. Tests should pin several things: a new file reports version 2; a version-1 file gains the columns without losing sheets; a resend increments resent while a plain creation does not; and a held sheet is reported separately after a restart, not sent again automatically.